A server behind a down-converter refuses the client's first configuration. The receiver program sends that configuration before it has applied the LO from the hello, so its centre, for example 14 MHz under a 100 MHz LO, falls outside what the receiver can tune. The session should be admitted, tuned to the nearest frequency the receiver can reach, and the log should say where it went. The client's own retune then arrives and tunes correctly.

Today ApplyClientConfig copies c.centerFreq straight into settings_.CenterFreq. The config check refuses a centre outside the receiver's range, and its bounds depend on the converter LO. The first config arrives before the client knows the LO, so a normal session is rejected outright. I'll make the fault check stop judging the centre at all, and drop its converter argument. In ApplyClientConfig I'll pass the requested centre through input_->ClampFrequency, which probably already handles retunes, so first configs and retunes land the same way. When the clamp moves the value, I'll log both the requested and the tuned frequency. If input_ is null, I keep the requested value as it is.

Tests should check that the fault table accepts centres above 40 MHz, 0xFFFFFFFF and 0x80000000. A simulated session with a 100 MHz LO and a 14 MHz centre should be admitted and log the clamp message. It should end up with CenterFreq at the LO and a tuning word of 0. The later retune should then reach LO plus 14 MHz, and the client should hear the tone.